Clicking Help freezes the main window for as long as it takes to check whether the desktop has a CHM viewer installed, and that can be seconds. Every click pays this cost again. Help should open promptly, and the check should happen at most once per session.

Right now tbtnHelpClick calls HelpTarget(helpFile_). HelpTarget hands ChmViewerRegistered to ChooseHelpTarget, and ChmViewerRegistered runs xdg-mime, which can take seconds. The button handler runs on the GUI thread, so the window blocks on each click. The viewer question does not change while the program is running, so the fix is to ask once and keep the answer. I'll add a std::optional<bool> chmViewerRegistered_ member to TMainForm. Help then calls ChooseHelpTarget directly with a lambda that fills the member on first use and returns the stored value afterwards.

Because ChooseHelpTarget takes a callable, the lookup only happens when the choice actually depends on it. If the HTML pages are not there, xdg-mime probably never runs. I won't cache at startup: that would put the delay on launch even for users who never open Help. With the caching now in the form, the HelpTarget wrapper has no callers, so I'll remove it from the header and the source, and add a note to ChmViewerRegistered saying that callers should keep its answer. A test should check that ChmViewerRegistered runs at most once across repeated Help clicks, and that the target chosen is the same as before.